Counting the cards in a gone-card mask uses std::popcount. On the baseline x86-64 target that compiles to a library call, and the computer player counts masks at every step of its search. The suit and jack counts should be cheap inline bit arithmetic, with the same results as today.

CountSuitCards and CountJacks each take GoneCards(seat), mask it (a suit's byte without the jacks outside null games, or the jack bits), and pass the result to std::popcount from <bit>. Without a popcnt instruction in the target baseline, that is an out-of-line helper call on a hot path. I am putting a constexpr CountCards next to GoneCards in the shared header. It does the classic SWAR reduction over 32 bits: pair sums, nibble sums, then a multiply to fold the bytes together. Both functions will call it, and the <bit> include goes away here. Raising the target ISA would also remove the call, but that is a build-wide decision. This way is portable.

The masks fit in the 32 bits that the constants cover, so the counts should not change. CountOutstanding will use the same helper. A test should compare the mask-based counts against the old rank walk across seats, game types and the DiscardBusy state.